The end-to-end suite that drives the real Qt Bluetooth stack against a virtual BlueZ chair on a private bus also checks two things that are only about how the link reacts. One is the message shown after a wrong password or an unknown network. The other is waking a sleeping chair through the pulse. Those outcomes are already covered by the fake-radio tests. Repeating them end to end makes the slow suite longer, and it means one behaviour is asserted in two places. I want the end-to-end suite to keep only what needs the real Bluetooth stack, and its header to say where the rest is proven.

Today this suite starts a virtual chair on a private bus and goes through RealLink for every case. Two of those cases mostly test the link's own logic. wrongPasswordOrUnknownNetworkComesBackToSetupWithItsMessage connects to "Office_5G" with a bad password and then to "Nowhere". Each time it waits for wifiConnecting, then waits up to 20000 ms to fall back to wifiSetup. It compares wifiErrorMessage against the exact texts for an incorrect password and for a network not found, and checks that the automatic rescan brings back 3 networks. sleepingChairWakesThroughThePulse sends Sleep through bus.control and waits for chairIsAsleep. It then calls wakeChair and waits until both the manager and the chair's "asleep" property report awake, with the state still ready. The link's mapping of WiFi status to messages, and the sleep and wake pulse, are what the fake-radio suites (tst_wifi, tst_connection, tst_controls) are meant to cover. I still need to confirm that they assert the same message texts, the rescan, and the wake path, before I drop the copies here.

The cost of keeping both is real. The WiFi case alone allows two 20 s waits. When message wording changes, it has to be updated in two places. What the real stack adds to these cases is small. The other tests in this file already cover passing characteristic writes through Qt Bluetooth and BlueZ, and reading status notifications back, including the WiFi path that ends in a restart count of 1. They also cover control writes such as motorSound. So I am removing the two tests outright and not slimming them down, because a reduced version would still mostly repeat the fake-radio checks.

The other option is to keep a trimmed smoke check, for example only the wrong-password message. I prefer a clean split instead: this file proves the transport, the fake radio proves interpretation. To keep that split easy to find, I am extending the header comment. It now says that the link's reading of each WiFi status, and the chair's sleep and wake pulse, are proven on the fake radio, and it names those three suites. That way nobody adds these cases back here without seeing why they were left out.

Nothing else in this file depends on the removed methods. Each QtTest slot stands alone, and firstChair, onlineOption and onChair are still used by the remaining tests. What still needs a look is whether VirtualChairBus's "Sleep" control and the virtual chair's wrong-password and unknown-network behaviour are used by any other real-link test. If they are not, they become unused here but can stay as they are for now. The remaining tests in this file should pass unchanged.